When another program changes a row after this workspace commits (the file is unlocked) and a recordset that read the row earlier then edits it, the edit should still write the values that were set. It should also see the other program's changes to the columns it left alone. Right now the recordset trusts its stale copy, so what gets written and read back can be wrong.

Connection keeps change_count_, which goes up with every write, rollback and engine error on the file. A recordset compares it with the value it saw when it read a row to decide whether that row is still current. The comment on change_count() says this holds because another connection cannot write while this one keeps its group open. CommitGroup runs COMMIT and clears in_group_ and wrote_in_group_, but it leaves the counter alone. Once the file is unlocked, another process can change a row, and the recordset still treats its earlier read as current. An Edit then probably works from the stale row. Setting Number back to 1, the value it already shows, may look like no change, and Key stays at the old value.

The fix is to bump change_count_ in CommitGroup after the real commit, and to update the comment to say so. This reuses the existing mechanism instead of adding a separate "unlocked" flag. The test fills one row and opens a recordset, then calls ws_.Flush() to commit. A separate Workspace updates Number to 5 and Key to 'z'. The recordset then edits, sets Number to 1 and updates. The test expects Key to read 'z' and, after a flush and a fresh open, Number to be 1.